In small windows the overview graph gives too much of its area to its scales. The time axis, the left axis and, when dynamics are shown, the right axis are all drawn as soon as the inner area passes a fixed size. The data plot is then left as a narrow, hard-to-read strip, which defeats the purpose of a compact overview. The wanted outcome is that scales appear only when the plot still keeps a clear majority of the component. When room is short, the dynamics axis should be the first scale to go.

Right now `layout()` decides with a single threshold. If `inner` is at least 60 px high and 160 px wide, it carves out the time axis along the bottom, the left axis, a 4 px gap when not tight, and, if `anyDynamicsShown()`, a right axis. None of these checks looks at how much plot is left once the scales are taken. A view that is just past the threshold loses most of its width and height to them, and after the legend has also been removed the plot can end up a sliver.

I want to measure what remains against the whole component. I'll take the full view area from `getWidth() * getHeight()` and test whether the plot left after trimming the time axis height and a given width still covers at least 60 % of it. The time and left scales go together behind that test, trimming left plus gap. The right axis gets a second, stricter test that also trims its own width. That makes the dynamics axis the first to drop, which is acceptable because the legend and the hover still report dynamics values. The existing 60 × 160 floor stays as a precondition. I'll pull the per-mode sizes into named locals so the test and the removals use the same numbers. A gradual per-scale threshold is an alternative, but a ratio to the component follows naturally from the legend's own shrinking.

Edge cases to cover: `tight` mode with a zero gap, dynamics hidden (the right test is skipped), and `inner` going negative, which the existing `std::max` clamp already handles. A test should pin that in a small view the right axis disappears first while the left and time axes remain. It should also confirm the plot area never falls below 60 % whenever any scale is shown.